The same five-character HTML escaping is written out twice, once for the tree page's focus attribute and once for the lineage SVG text. Any fix to one copy can silently miss the other. I want a single shared escaper that both places use, with unchanged output.

Right now the share assembly code has its own `html_attribute` for substituting `{{FOCUS_INDI}}` into the tree shell template. The lineage SVG renderer in the find code has an anonymous-namespace `escape` that does the same work for the title and for each subject's name, place and year. Both map `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#x27;` and pass every other byte through. The only difference is that `escape` reserves capacity first. I'll put one `html_escape` in the common text module beside `collapse_ws` and `join`. Its header comment will say it covers both text and attribute values, since the SVG uses it for element text and the share code for an attribute.

Both old copies get deleted. The share code calls `text::html_escape`, and the find file includes `common/text.h`. Output must stay byte-identical. A test should check each of the five characters, a string with none of them, an empty string, and multibyte UTF-8 such as the em dash in the SVG title passing through unchanged. Escaping `&` before anything else isn't an ordering issue here because the function works one character at a time.